Every batch worker and every single run builds a full terminal window out of the whole command-line options, just to run one calculation and collect its log and results. Each batch line is then applied on top of those options. Case output should depend only on what a run wrote, so the calculation can run from its own inputs and a plain output sink.

Right now the case output interface takes a `TTerminalWindow` in `Completed` and `Failed`. The implementations only use it for `PrintLog` and `Results()`. The window is built from the whole `TCliOptions`, and `TCaseWorker` keeps a copy of those options for each worker, applying batch fields into them before it calls `RunCalculation(window_)`. I want to split this apart. The run inputs come from the options and the line's fields. What the run writes goes into a `TTerminalOutput`, constructed from `options.output` alone. So the header now includes the terminal output header, and both virtuals take a `const TTerminalOutput& log`. I rename the parameter so the comments read as "the results it left in `log`".

Other code has to move with this. The log, CSV and JSON outputs get the new signatures. `RunSingleCase` and the batch worker construct a `TTerminalOutput` and pass the run inputs to `RunCalculation` separately. The batch worker now calls `ClearResults` where it used to call `ResetCase`. One edge case matters. A refused line must still hand `Failed` an output that holds nothing from the previous case, so that clear has to happen before any refusal. Tests should pin down that each format's rows stay the same for completed, failed, refused and single-run cases.